After writing a converted model, there is no way to read the written output back into the in-memory model to check it. Frame assignment tables, like the other table groups, need a read-back path that parses the current format exactly as the writer emits it. That way a round trip can be verified.

Today this file has a reader and a writer for frame assignments. WriteFrameAssignments emits FFixity, FOffset, FModifier, FLink, FSpring, FMass and FMomentBeam in that order through WriteTable. The existing ReadFrameAssignments parses the source layout, which probably differs from what we write. To reload our own output, I need a reader that mirrors the writer table for table. I am doing the same for materials, sections, loads, stories and the other groups. Each read-back function is declared next to its read/write pair in the header.

I'll use ReadCurrentTable for every table rather than ReadTable. That keeps any source-format conversion out of the read-back path. Order matters: the tables must follow the write order exactly, or the stream desynchronizes. A test should write a model, read it back, and check that all seven tables keep their counts and records.